When a class instance gets an object whose name it already holds, or when NEW reuses a name, the existing object is found by first getting its position, then reading that position back. Now that objects can be taken out of a container, that round trip is wasteful and fragile. It should be a direct lookup by name in that container alone.

Right now CMC_Class::addObject and CMC_Class_Runner::_new find the clash by calling getObjectId(name) and then getObject(at). The objects container has moved to an index where removal keeps the order and frees the name, and getObject(int) goes through a compacted listing. So this pair means two trips through the index, one of them by position. That only works as long as getObjectId's number and the compacted position agree, which I would rather not depend on. The container now has getOwnObject(name), a plain name lookup in that container alone. I'm not using getObject(name), which probably walks further than the container itself and could return an object that isn't this instance's own.

The behaviour should stay the same. If the existing object is the object itself, return early. Otherwise replace it or keep it as SUPER_, and _new still checks for a class that is running. A test should cover clones inside an instance: after RESETCLONES, cloning a repeated name keeps the earlier clone as SUPER_X_1, and the order lists it before the new X_1. The clone must also not show up in the scene.